When a "Farmer<year>" moon-phase file is found but cannot be used as it stands, because it is empty, too large, or only partly well formed, the window says nothing. The reader should be told once per file. The window should show this as a message box, and a headless grab should write it to the command line instead.

Today computeYearData just calls LoadYearData and ignores where the phases came from, so a broken file quietly gives way to the built-in table. LoadMoonPhases now returns a MoonPhaseReport, which yearData_ probably carries as moonReport. With that, the window can check needsNotice() and build the Chinese text. Switching years or months calls computeYearData again and again, so I keep a std::set<std::string> of paths already noticed in the window and notice each path only the first time. Keying on the path, not the year, means a different unusable file still gets its own notice.

Where the notice goes becomes a WindowOptions::notice callback. When it is empty, a QMessageBox is queued with QTimer::singleShot(0) so it appears after the month is drawn and does not interrupt the choice in progress. Grab sets the callback to print to stderr, since its window is never shown. Tests use the callback as well, so no modal box blocks them. One test should start on 2009 with an empty Farmer2009 file in the current directory, change month, go to 2010 and back to 2009, and check that exactly one notice naming the file arrives while the built-in full moons still fill in.